When a cell of the data-bound grid is edited through its in-cell editor control rather than by typed text, the record is not put into edit mode and the control's value never reaches the field. It should behave like a typed edit: refused for read-only cells, edit events fired, and the value shown and written when the cell is left.

Today only EditCurrentCell starts a record edit. It checks the field adapter, CanModify and the column's read-only flag, puts the dataset in edit mode, sets cellEditing_, stores the text in pendingValue_ and raises updatePending_. The in-cell control goes through the base grid's PrepareCellEdit, which knows nothing about the dataset. DataLinkUpdateData, ReadActiveRecordCellValue and EditTextOf all read pendingValue_, so a value held only by the control is invisible to them.

I am moving the shared start-of-edit work into BeginRecordEdit, which returns false when refused. I am overriding PrepareCellEdit so that it falls back to the base grid when no data is active, begins the record edit, and fires OnCellEdit with byUser. A PendingValue helper prefers pendingValue_ and otherwise returns the current cell's stored value when it belongs to the current column and row. The three readers switch to it. That helper calls the base CurrentDataRow(), so the grid's own CurrentDataRow would probably hide it. I am renaming the grid's version to GetCurrentDataRow and updating the tests that use it. Tests should cover a control-started edit putting the dataset in edit mode, the control's value being posted on leaving the cell, and read-only columns refusing the edit.